When saving an image into a bundle fails because the file cannot be written, for example because its folder cannot be created under a plain file, the save returns false and the user is left guessing. The user should see an alert that says the file could not be saved and names the path that failed. A test should cover this.

Today QSBundleManager::saveImage returns false when it refuses an image it cannot encode. The existing test shows that this case also leaves the old file intact and writes one log line. The write-failure path probably behaves the same way from the user's side: it returns false and says nothing on screen. I want that path to raise an alert titled with the localized "Could not save File". Its informative text should begin "Failed writing the image '" followed by the path. Another test already checks that every literal lookup key, "Could not save File" included, has an English text in the shipped tables, so I need to confirm that entry exists.

In the test I avoid real modal dialogs. Instead I use platform::Alert::setResponder to capture each alert's messageText and informativeText and return FirstButtonReturn, then reset the responder to nullptr. To force a failure I aim the save at "wide.jpg/inside.png" inside the folder. The test creates wide.jpg as a regular file earlier, so no folder can be made under it. The test should pin down three things: saveImage returns false, exactly one alert appears, and its combined text starts with the expected prefix and the full path. I check only the prefix, because the OS error detail that may follow is not stable.